Every instruction's scan rules (contacts, gates, one-shots, coils, timers, counters, math, move, scale, compare, and the timer and counter reset passes) sit inside the one scan engine source file, mostly in a single large switch. That makes a family hard to find, read and review next to the tests that pin it down. I want each instruction family's rules to live in its own place beside its tests, with the scan driver only dispatching to them. Scan behaviour, fault messages and scan speed must not change.

Today `ScanEngine::execute` holds the full body of almost every opcode. The contact case reads the first holder, optionally compares a raw or numeric reading, inverts for normally closed and applies the edge kind. The gate case counts true inputs. Timer and counter cases create their values on first use and step them. Math, Move, Scale and Compare resolve operands and store a result. The same file also holds `driveCoil`, `resolve`, `failMath`, `runCounterResets`, `runTimerResets`, and, in an anonymous namespace, the NaN-propagating `minOf`/`maxOf`, the int32 clamp bounds, `kCounterCeiling` and `operatorTag`. None of this is wrong. The problem is that the rules of one family are buried among all the others and far from their tests.

I am splitting the bodies by family. Contact, gate, one-shot and coil go into one group, timer and counter into another, and math, move, scale and compare into a third, each behind a member function declared in the header. `execute` becomes a thin dispatch. The power guard moves up into the dispatch for OneShot and the data instructions. That matches the header's note that data instructions run only with power on, and it keeps the "no power gives false" result exactly where it was. Contact, gate and one-shot only read the tables, so they can be `const`, and `execute` itself then only needs a `const DataTables&`. The reset passes, `resolve`, `failMath` and the helpers leave this file as well. They probably belong with timers and counters and with the data instructions.

The obvious cost is speed. `walk` and `scanRungs` are marked `[[gnu::flatten]]`, and flatten only inlines what the compiler can see in the same translation unit. If the family files built as separate objects, every instruction would become an out-of-line call in the hottest loop. I won't mark things inline in headers or move the bodies into a header. Instead the family files compile together with this one as a single unit through the build setup, and I note that in the comment above `walk`. One consequence needs care. The anonymous-namespace helpers are then shared across what are textually several files, so each helper must be defined exactly once, or two files will collide on names like `minOf`.

The semantics have to carry over byte for byte. The order of checks in Math must stay: resolve a, resolve b, the boolean check, then the operator. So must the messages ("Inputs must be numbers", "Division by zero", "Unknown operator", the SLC and CMP texts), truncation before the int32 clamp in integer mode, and Scale's clamp through the NaN-aware helpers. Timers keep their per-kind behaviour, including the Retentive reset slot check against `kNoSlot`. Counters keep their reset, the ceiling, and the underflow at zero. The Fault opcode and the cases handled by the walk stay in `execute` unchanged.

Other things move with this. The header gains the family declarations, with `driveCoil` regrouped among them. The build list has to include the new sources in the single unit, not as separate objects. The test harness includes are also moving to a shared testing location, and the test files that use them need their include paths updated.

For tests, the existing engine tests should pass untouched, since the behaviour is meant to be identical. The per-family test files should pin down the edges that are easiest to break in a move. These include the contact edge kinds against the previous value, a contact condition on a non-number giving false before inversion, gate Not with zero inputs, the one-shot rising and falling edges, the Pulse timer restart, the counter clamping and ov/und flags, a reset slot clearing values, and each math fault's tag and detail text. It would also be worth checking that the hot loop still inlines the family bodies, probably by comparing scan timings before and after.